Refusing to write over something that is not a regular file gives a message in different words from refusing to read it. The writer says "a folder" or just "a device", while the reader says "a directory" or "a character device". The two lists of file kinds can also drift further apart over time. I want one wording for what stands under a name, used by both the read and write paths. Other parts of the program that fail to write a file should also be able to report it in the same "cannot write the file" form, so users see consistent messages.

Right now MakeFolderFile does an lstat and refuses anything that is not a regular file. It reports the refusal through its own private KindOf, which has a hand-written list: symbolic link, folder, FIFO, socket, a combined "device" for character and block devices, and a fallback of "it is not a regular file". The platform's input-file code has a separate KindOf for read refusals, with finer and different wording. So the same object under the same name gets described two ways depending on direction. The failure message itself is built by ShowFailure, which sits in the anonymous namespace, so nothing outside this file can reuse it.

I don't want to keep two tables and try to align them by hand. Instead I'll make the platform's list public as plat::FileKindText. It will also cover regular files and symbolic links, since the writer uses lstat and must be able to name a link. Here, KindOf then only puts "it is " in front of that text. Because the result is now a std::string, the call site passes .c_str() into the message function. The temporary lives until the end of the full expression, so that is fine. I'll also move the message function out of the anonymous namespace as ShowFileNotWritten, so other writers can produce the identical message. It will need a declaration in this file's header, which I still need to check and add. Which other callers should switch to it also needs a look.

Some wording changes on purpose. A directory now reads "it is a directory" rather than "a folder". Devices are named as character or block. Unknown kinds fall back to "it is not a file" instead of "it is not a regular file". The regular-file entry is never reached from this caller, because the refusal only runs when S_ISREG is false. The errno handling stays the same: EEXIST for a wrong kind, and the saved error for unlink and open failures.

A test should create a symbolic link, a directory and a FIFO at the target path. For each, it should check that MakeFolderFile returns -1 with errno EEXIST, and that the host message reads "cannot write the file '<path>': it is a symbolic link", "it is a directory" and "it is a FIFO" respectively. Any existing expectations that spell "a folder" or "a device" have to be updated.